On startup the shell misreads some QT_QPA_PLATFORM values. A list such as "xcb;offscreen" with no DISPLAY or WAYLAND_DISPLAY set is refused with "no window system to connect to", even though it names a platform that needs no display. A user who asks for "offscreen" with options such as "offscreen:…" is not recognised as having chosen offscreen, so the fallback still takes over. The platform list should be understood the way Qt reads it.

Today window_system_named treats the request as X-only when QT_QPA_PLATFORM is empty or merely starts with "xcb". That wrongly covers "xcb;offscreen", which names a second platform that needs no display. PlatformFallback has the opposite gap. It splits the list on ';' and looks for an exact "offscreen" entry, so "offscreen:opts" does not match. In that case it appends ";offscreen" and goes active even though the user picked offscreen. Both problems come from parsing the variable ad hoc in two places. I want one parser in shell/core that turns the list into bare platform names, split on ';' with any ":options" dropped, plus a helper that asks whether a given name is in the list. Putting it in core with plain std::string keeps it testable without Qt.

The X-only test then becomes "every named platform is xcb". For an empty variable the name list is probably empty, so all_of holds and the empty case still counts as X, as before. The QList include goes, and <algorithm> comes in.

Tests should pin down the parser on these inputs: "", "xcb", "xcb:opt", "xcb;offscreen", "wayland;xcb" and "offscreen:opt". They should also check the lookup's exact-name matching, so that a name like "offscreenx" does not count as offscreen.